The core layer is supposed to hold only workspace data, settings and numeric helpers, but it still owns the application context. That context carries the main form and the host. It also owns the message-log helpers and the stage-switching helpers, all of which write to form controls. The form-facing types also sit in a separate "ui" namespace. As a result, anything that includes core drags in the whole form, and the layering is misleading. I want everything tied to the form gathered in one form layer, and core left free of UI dependencies. Behaviour must not change.

Right now the PSF profile code takes a core::Ctx everywhere. That covers current(), drawNeighbourhood, drawRingMarks, OV_CalDispPSFProfile and OV_CalPSFProfile. Through the context it reaches ctx.ws for the workspace, ctx.frm for picPSFsrc and lblMsg, and ctx.host for pump(), beep() and msgBox(). The file pulls in core/message_log.h for OV_DispMsg. It aliases ui::Canvas and ui::RGB. Its colour constants are ui::Rgb, it uses ui::greyRgb for the pixel boxes and ui::MsgButtons for the dialogs. So one source file mixes three namespaces, and the context it is handed is labelled core even though it holds form controls.

The root cause is that Ctx bundles the form and the host next to the workspace while living in core. The message-log helpers (OV_DispMsg, OV_Logout, logLine) and setStage sit beside it for the same reason: they need the form. Because of that, core cannot be built or reasoned about without the UI types. My plan is to move the context, the message log and the stage helper into a form layer, and to fold the ui namespace into that same form namespace. Canvas, RGB, Rgb, greyRgb, MsgButtons and MsgAnswer then live in one place with the context that uses them.

I considered keeping a using-alias for core::Ctx and the old ui names so call sites could stay as they are. That would shrink the edit, but core would still reach into the form, which is exactly the dependency I want gone. Forward-declaring the form inside core would have the same problem. So I rename at every call site. In this file that means form::Ctx in every signature, form::OV_DispMsg for the edge note and for clearing it, form::MsgButtons for the two dialogs, and form::Canvas, form::RGB, form::Rgb and form::greyRgb in the drawing code. The wider type name also means re-aligning the wrapped colour-constant declaration.

I have to be careful about what stays in core. core::Workspace in neighbourhood(), core::Settings in refusalMessage, core::generalForm in the edge message and core/numeric.h are pure data or helpers, so they stay where they are. The stage constants such as core::kStageBatch remain in core as well; only setStage moves. Nothing about behaviour should shift. The run check against ProfileRuns, the early return when a newer computation takes over during drawing, and the clearing of lblMsg only when it contains the edge note all stay exactly as they are.

The matching header also needs form/context.h and the new signatures for OV_CalPSFProfile and OV_CalDispPSFProfile. Every other user of the context, the log or the stage helper has to be updated too. That includes the batch runner, the pipeline and the PSF entry/save/read handlers. Some of those probably relied on core/startup.h or core/message_log.h to pull in other headers indirectly, so a missing include such as the PSF records header may surface and need adding explicitly. I still need to look through the remaining modules for stray ui:: or core::Ctx uses.

For tests, the key point is that the core library builds and links without any form headers. The existing PSF profile tests should pass unchanged against form::Ctx. It is worth pinning down that the edge-of-image message is still shown and later cleared only when it was the one displayed. Another useful check is that a superseded run still stops drawing. Those tests show the move kept behaviour intact.